Classifying a tty from the kernel's drivers table goes wrong when a driver name contains a space. The major number, minor range and type are then read from the wrong columns, so the device is misclassified or missed. Classification should hold for such names, since the serial-port open path relies on it to decide which lines get their character size verified.

Right now ztTtyKindOf splits each simplified line on spaces and takes the major from the third field, the minor range from the fourth and the type from the fifth. That assumes the driver name is a single token. A name like "odd name here" pushes every later column to the right. The major lookup then hits "here", fails to parse, and the line is skipped, so a real serial device reads as NotATty. The fix is to count from the end instead: the node, major, range and type are the last four fields, and only the name can contain blanks. I keep the minimum of five fields. I considered parsing by fixed column widths, but the padding is not reliable, and counting from the end handles any number of blanks in the name.

The open path is also changing so that only lines known to be Serial get the character-size check, which makes correct classification matter more there. The test should add a driver whose name has blanks and check that a minor inside its range maps to Serial and one just outside (204:10) maps to NotATty. The existing cases, including the broken short line, should still pass.